The wire-message test meant to show that a well-formed message reads the same in either byte order also checks how method replies and error replies parse. That extra checking goes beyond what the test's name promises. The test should be trimmed back to its stated subject so that a failure points at the right cause.

Right now `AWellFormedMessageIsReadInEitherByteOrder` parses a call in both byte orders and confirms that a call with flags set to 1 does not expect a reply. It then goes further. It builds a reply with `ReplyHeader(3, 9, nullptr, "i", 4, 0)` and a marshalled number, and checks its type, serial, reply serial and signature. It also builds an error reply and checks that `errorName` is "vorlix.E.Failed". Those last two checks are about reply and error parsing, not byte order. I want to drop them and keep the call and no-reply checks as they are. Similar trims of extra assertions are happening in other test files.

Before I drop them, I need to confirm that another test still covers replies and errors. I could move the checks into their own test instead, but that is only worth doing if nothing else already covers them.

I also need to check for anything left unused afterwards. `ReplyHeader` may now have no callers, which could trigger an unused-function warning. The `sv` literal and `make_tuple` may also no longer be needed in this file.